When a program removes or moves a file under the synced folder, the platform callback answers and the program treats the change as done. But until a planning step runs after the debounce, that removal or move exists only in memory. If the process is killed in that window, a restart never learns of it. The server's copy then comes back, or stays at the old name, and the user's change is silently undone. Every removal or move that has been acknowledged should survive a crash and be played after restart, just as local writes already are.

Right now `record` journals a write with a mark row, so `State::open` can rebuild it from `loaded.marks` after a restart. Removals and moves do not get that treatment. They sit in `journal_.ops` as pairs of instant and operation until `release` hands them to `plan`, and only then are they stored as plans. Anything killed before that step loses them. On restart the ledger still holds the observation for the removed path, so nothing tells the engine the file was deleted on purpose. The user sees it reappear from the server, or sees a moved file come back under its old name.

The fix is to store each removal or move the moment it is journaled, before `record` returns and so before the platform callback answers. I will store it in the form of the plan it stands for: a remove plan, or a move plan carrying the source observation. A new kind of operation row would need its own load path and its own way of being replayed. A plan row already loads through `journal_.admit` and plays like any other plan. Planning at once on record would also work, but it would throw away the debounce and the coalescing of bursts.

Not every removal or move deserves a row. A removal matters only if the server holds the path, or if a stored move not yet played will bring something there. A move needs a source observation: the arriving one if an earlier stored move ends at that source, and otherwise the path's own observation. A move onto itself gets nothing, and neither does a path the server never had. Writes keep their marks. If the last operation is simply repeated, only its instant moves, so no second row is made.

The rows have to track `ops` exactly. I plan to keep a parallel `rows` deque with `kUnstored` where no row exists. This means every place that pushes, erases or edits ops must do the same to rows. That includes the loader, which pushes `kUnstored` for marks, and `release`, which must hand the released rows to `plan`. There `journal_swap` retires them along with the folded plans, so nothing gets played twice. Wherever an operation's meaning changes in place, such as through `remap` or a directory removal that drops work inside the directory, its row must be rewritten or retired. `restore_row` recomputes the stored form and either rewrites the row or retires it.

A few neighbouring fixes belong with this. A removal at a name the engine moved aside probably removes the server's version placed there since, not the program's file. So the first such removal is spared, while a later one is journaled as usual. Removing a merged folder has to keep the work journaled inside it and admit the folder's removal only after that work is planned. That waiting set lives in memory, and a lost removal just leaves the folder on the server. I also want a way to continue on a memory-only ledger once the database is closed.

Tests should cover several things:
- Recording a removal of a synced file, reopening the ledger without stepping, and seeing it load as a remove plan.
- Recording a removal of a never-synced path, which should leave no row.
- A chained move whose source is an earlier move's destination, which should store the expected observation.
- A remap that rewrites a stored row.
- A normal step, which should leave no stray rows once the plans are stored.